The test sources and the rest of the C++ tree are not laid out the way the project's formatter would lay them out. Running the formatter over the tree produces a large, noisy rewrite. As a result nobody can make the formatter check mandatory, and every unrelated edit risks dragging reformatting along with it. Please bring the code into line with the formatter's output. Include the table-driven tests, where several cases are packed onto one line, and the adjacent string literals that are glued together on a single line. Nothing about behaviour or test expectations should change.

Right now this test file includes gtest before the standard headers, next to errno.h. The formatter groups includes differently, and putting gtest in its own block after the standard library headers makes it stable. The case tables in DecimalText.Table and Utf8.DecodeOneCharacter pack two to five initializers per line, aligned by hand with extra spaces. The formatter won't keep that layout. Once a braced list doesn't fit, it puts each element on its own line with a trailing comma, so I'll write one case per line. Every value and string has to stay exactly the same.

The delicate spots are the concatenated string literals, "a\xe2\x82" "b" and "\xe2\x82" "b". They are split on purpose: if "\x82b" were one literal, the hex escape would swallow the b. The formatter breaks adjacent literals onto separate lines. That is harmless, since concatenation happens regardless of whitespace, but I must not merge them to tidy up. In DecodeOneCharacter the broken literal makes its initializer span several lines, with the remaining fields (0xFFFD, 2, false) on a line of their own. The EXPECT_EQ on utf8_lossy wraps the same way. It looks a little odd, but it is exactly what the tool emits, and fighting it with hand edits would defeat the point.

The same pass has to cover the other files the formatter touches. Short switch cases in the option parser collapse onto one line. Long expressions wrap at the column limit. The Canonical tests have concatenated literals like this one. The parser test moves its gtest include the same way. The crypto tests reflow, and a one-statement TEST_F body fits on a single line. I can see all of these follow from one config, probably with a column limit around 100 and short case labels allowed on one line. I should probably check that the config file in the repo is the one I run, rather than the tool's defaults, so the output matches what the check will enforce.

There's no new behaviour to test. What matters is that every existing test still builds and passes unchanged, especially the UTF-8 and JSON escape cases where a literal was split. The real check is that running the formatter again afterwards produces no changes, so a format check can be added to CI without more noise.